Files whose names hold characters missing from the user's code pages come out wrong. Examples are Greek on a Western or Cyrillic system, or Cyrillic on a Western one. The host passes such a name in its OEM code page, so the plugin sees "?" or a best-fit letter. The gallery page then points at a file that does not exist, and the clipboard gets a mangled path. Such files should still be found. The page should write each character the ANSI code page cannot hold as an HTML numeric reference. The clipboard's Unicode text should carry the true full paths.

Right now the panel items give their paths as narrow strings. Before the host hands a name over, it writes that name in its OEM code page, and that conversion is lossy. For a name like "α.jpg", what reaches us is a "?" or a look-alike letter. That text then goes into the HTML as-is, and CopySelectedNames builds its Unicode clipboard text by converting the ANSI text back with cpAnsi. So both outputs repeat the damage. Only the find data can recover the real name. I'm going to make ItemFullPath return a wide path and fall back to the item's 8.3 name so the file system hands back the true long name. FullPath becomes wide. The page writer runs each field through an encoder that writes the characters ANSI lacks as references. The clipboard gets the ANSI text and the true Unicode text as two separate inputs. I'm not trying to repair the OEM text itself, because no table can put back a character the host has already thrown away.

The test has to cover both situations. Greek has to become "&#945;" under either ANSI code page, since neither Western nor Cyrillic holds it. Cyrillic depends on the code page. When GetACP() is 1251 it stays as plain bytes, and otherwise it becomes references. The test bench needs a SelectFile that takes a wide path, so it can select files a Western ANSI path cannot even name. Its find data should give the OEM name together with the 8.3 name, the way Wine does.

The test writes two real JPEGs under wide names and selects them. It checks the full page lines, using Full() with a width of 64 and a height of 48. Then it runs the menu entry at index 2 and reads back the clipboard's Unicode text. That text must be exactly the two true paths, each followed by CRLF.